When a fill carries text with a NUL, an escape, a form feed, a non-character or half of a broken surrogate pair, the office drops the whole text and the bookmark ends up empty. Such text should arrive with only the offending characters gone and the rest intact. Every kind of line break should become a new line within the same paragraph, so the paragraph keeps its character look.

The office rejects a whole text over a single bad character, so the program's side has to clean the text before it builds the fill. I'm putting `documentText` in namespace `office` on that side. Its declaration moves out of the header next to `namedBookmark` and into the one that declares `fillArguments`, next to the rest of what the program prepares for a task. Callers that include the old header probably need a look. I drop characters instead of refusing the text, because losing one invisible character is better than losing everything. For line breaks I emit a plain `\n`, the office's line break within a paragraph. Splitting into paragraphs would lose the bookmark paragraph's character formatting.

The edge cases are these. CR LF collapses to one break, while a bare CR, a bare LF, U+2028 and U+2029 each become one. Vertical tab and form feed separate words, so they become a space instead of vanishing. Tab stays. A high surrogate followed by a low one is copied as a pair, while a lone high surrogate (including one at the end) and a lone low surrogate are dropped, as are U+FFFE and U+FFFF. Tests should pin each of these cases, plus ordinary text passing through unchanged.